The simulated sensor fixture and the simulated window bench each carry an identical block of steps that brings the USB card up on the simulated platform. The two copies can drift apart. I want one shared bring-up that both use, so the simulated setup is defined in a single place.

Both SimSensorFixture and SimWindowBench run the same sequence in their constructors. They call SetInterfaceDefaults and then InitRegisterMap. They set DelayCalibrated to true, set LoopsPer10us to 10000 (commented as 1 ns per simulated loop turn) and set InterfaceType to 2. Then they call OpenUsbCard and clear the sensor trace. The sequence touches both the GyroState and the simulator, so a helper that takes both, BringUpSimulatedUsbCard(g, sim), covers it fully. I put it in its own header, SimUsbBringUp.h, which both fixtures include in place of InterfaceBringUp.h.

The sensor fixture also pulls in SimPlatform.h. I probably no longer need that once the new header brings in what the fixture uses for sim, but I still need to check this. The helper has to keep the exact order, especially clearing the trace after the card opens, so that tests still start from an empty trace. The existing tests in sensor/ and the window tests then act as the check: they should pass unchanged. A small test could also assert that the trace is empty right after bring-up.